The hub's command code is formatted by hand and inconsistently. Many lines in the host and join commands run well past the width the rest of the project keeps to. Continuation lines and operators are placed differently from one function to the next, and a nested conditional is hard to follow. This makes diffs noisy and review harder, and anyone running the formatter locally ends up with unrelated churn in their changes. The sources should match the project's formatting style exactly, so that running the formatter leaves them untouched. Behaviour must not change.

The file holds the hub's `Host` and `Join` commands and their helpers: `runWindows`, `keptGame`, `listenForGame`, `addressProblem` and `forwardPort`. The logic is fine. The problem is layout. Several statements sit on one very long line. Examples are the `connect` to `GameWindows::Finished` with its exit lambda, the log line about the port of the earlier game being taken, the `forwardPort` signature, the `everywhere` comparison chain and the `reachable` selection. Elsewhere the code already wraps, but by hand: the `forwarded` initialiser breaks after `=`, and the `local` ternary hangs its last branch under the second `?`. Neither matches what the formatter would produce.

The cause is simply that these files were written before, or without, a consistent pass of the formatter, and the column limit was not enforced. I want to apply the formatter as configured and take its output verbatim rather than hand-wrap. Hand-wrapping would drift again the next time someone formats. Taking the tool's output means future runs are no-ops. For that reason I am not going to argue with any individual break, even where I might wrap differently.

A few results are worth checking by eye, because they are where the style choices show. Assignments that do not fit now break before the `=` and indent the right-hand side. An example is the `everywhere` flag, whose `=` moves to the start of the continuation line. A call that overflows breaks after the opening parenthesis, as with `LogLine(` followed by the `QStringLiteral(...)` on its own line, and with the `forwardPort(` call. The chained `.arg(...)` calls go one per line when they cannot share one. The nested conditional for `local` becomes a column-aligned chain: `!everywhere ? listen`, then `listen == QHostAddress::AnyIPv6 ? LocalHostIPv6`, then `LocalHost`. This actually reads better than before. String literals stay whole, so the log and help texts users see are byte-for-byte the same.

The same pass has to run over the neighbouring sources, or the tree stays mixed. In the invitation code, `Endpoints()` collapses to a one-line body. The `+` continuations in `Text()` and `BrowserLink()` lose their alignment with the first operand and get a plain indent. `IsHex` moves the lambda body onto its own lines. The shared option helpers and the computer-players option and process start get wrapped the same way as here. The test source for port mapping and host addresses moves the other direction, with previously wrapped lines joined. That probably means the tests are formatted under a wider limit or separate settings. This still needs a look, to confirm it is intended and not an accident of which configuration the tool picked up.

The edge cases are about semantics surviving the reflow. The lambda in `runWindows` still captures `windows` by reference and still exits with 0 only when `AllClosedCleanly()` holds. The `forwardPort` call's `wanted` argument is still `!listen.isLoopback() && !parser.isSet("no-port-mapping")`. The ternary regrouping for `local` is unchanged in meaning, because `?:` is right-associative either way. Nothing here reorders an evaluation or touches an argument.

For verification there is no new behaviour to pin down. The project should build with no new warnings, and the existing tests for port mapping, host addresses and invitations should pass unchanged. The firmer guard is to run the formatter again, or its dry-run check, over these files and expect no output. Wiring that check into the build or CI would keep the layout from drifting, though it may belong in a separate step.